When a shape or static text is used as a mask, it currently reveals through its own colours and alphas. A semi-transparent fill, a gradient or a bitmap fill therefore gives only a partial mask. A mask should reveal exactly where its fills and pens cover, fully, whatever their colours or transparency.

The library caches one drawing per symbol in drawings_, keyed by the symbol pointer. Each shape instance gets that drawing through drawingOf, so a shape drawn into a mask layer carries its real fills. Gradient and bitmap fills, alpha below 1 in BeginFill or LineStyle, and the alpha that static text takes from the top byte of its colour all leak into the mask's coverage. The fix I want is a second, opaque variant of the same drawing. I could make the mask layer ignore colour, but the drawing's own pictures, gradients and alphas still decide per-pixel coverage. Rewriting the commands is cleaner. Every BeginFill, BeginGradientFill and BeginBitmapFill becomes a plain opaque BeginFill, each LineStyle gets alpha 1, and static text uses alpha 1.

The cache key becomes the pair of symbol and outline flag. A private drawingOf(symbol, outline) backs both the public drawingOf and a new outlineOf. The outline is only needed when a shape first draws into a mask, so the instance should get a lazy maker holding the library weakly, returning null once the library is gone. Bitmap fills disappear from outline commands, so no pictures load for them. Tests should pin down that a half-alpha or gradient mask reveals fully, and that the normal drawing is unchanged.